Loading a store image is slower than it needs to be. The loader checks each piece and then lays it into the store on the caller's thread, so reading the stream and building the store never overlap. Laying pieces in should overlap with reading, with finish() waiting for all of it. To avoid copying, a sink should be allowed to take the columns of a piece it is handed and leave them empty. The image-loader tests must keep passing under that contract, and each refusal case must still fail for the rule it names.

The loader's `edges` takes its `ImageEdges` by non-const reference. Today it checks the ids and types, then calls `store_.load_image_edges` straight away. The caller's columns are still intact afterwards. The refusal test `RefusesContentOutOfOrderOrRange` depends on that: it builds `two_edges` once, with src {1, 3}, dst {2, 4} and types {0, 0}, and hands that same object to `l.edges` in every list-related case and again in the final well-formed load.

I am moving the laying-in onto worker threads. The loader will move the piece's columns into a shared piece that a job holds, so the reader can go on while the edge records are written. The sink contract will say so: a sink may take the columns it is handed and leave them empty. With that in place, the first case to call `l.edges(two_edges)` empties it. Every later case would feed an empty edge piece. The danger is that these are refusal cases that only check for a failure. An empty edge piece would make the lists refer to edges that were never loaded, so the cases would still fail, but for the wrong rule. They could pass without testing what they claim to test.

I could make the loader copy instead of move, but that throws away the reason the contract is being loosened. I could also rebuild `two_edges` inside every case, but that repeats the same three assignments many times. The simplest fix is a small lambda next to `two_edges` that copies it and feeds the copy. Each case then gets a fresh, full piece, and the fixture is still defined in one place. The lambda captures `two_edges` by reference, which is fine because it is only called while the test body runs. It returns the status from `l.edges`, so `VELMORA_TRY` and `ASSERT_TRUE(...ok())` keep working as before.

I also need to check the other inputs. `summary()` goes by value, so it is unaffected. The list pieces come from `lists_of`, which probably refills `piece` on every call. A moved-out `piece` is therefore rebuilt before its next use, but I should confirm that `lists_of` resets every column and does not append to what a previous load left behind. The node pieces and value pieces used in other tests in this file may need the same treatment wherever one object is fed twice.

The test should show that each refusal case still fails, and fails for the rule in its name. Checking the error text matters more now, because a failure raised on a worker thread reaches the caller through `finish()`, and the earliest job posted that failed is the one reported. The well-formed case at the end matters too. It has to load both directions' lists after the edges, with the edges done on a worker, and still finish OK. That shows the edges-before-lists ordering holds when the work moves off the caller's thread.